A "paid" result from the payment app that arrives when no payment is out is now dropped. That happens when the player left an order with the payment app and paid later, after a cancel or after another "paid" had already been delivered. The player may then never be credited. Such a "paid" should instead reach the pay centre's orders it may belong to, so the server can confirm them. Other results with no payment out should still be kept and ignored.

Today setAlipayResultDic stores the result in alipayResultDic_. If block_ is empty, it logs a warning and returns whatever the status is. Once a payment's "paid" lets the block go, or after a cancel, a later genuine "paid" for an order still with the payment app has no route to anything. The return URL carries no order, so this file cannot tell which order a result belongs to. I don't want to guess here. The pay centre keeps its handed-over orders and already has the server confirm a "paid" before anyone is told. So for a kPaid with no block, I log a warning and call PayCentreOrder::shared().paymentAppSaysPaid(). Any other status keeps the old ignored path.

For that, I need to read resultStatus before the block_ check rather than after it. The pay centre side has to gain paymentAppSaysPaid, and paymentAppReturned probably routes its paid case through the same call. Tests should check that a "9000" with no block reaches the pay centre, that no block is run, and that a "6001" or a failure status with no block is still only kept.